In visibleBounds, two statements run past the project's column limit: the `seen` rectangle and the `open` rectangle. The same happens in a few test assertions elsewhere. The code needs rewrapping to the formatter's line width so style checks pass and later changes stay readable. Behaviour must not change.

visibleBounds maps the root-space visible rectangle back into the view's bounds coordinates as `seen`. It then builds `open`, the part of the bounds not covered by navigation or tab bars, and clips `seen` to it. Two constructor calls here run past the width the formatter enforces. The `seen` line carries the width and height arguments. The `open` line puts the clamped width expression after the origin. This is purely about layout. I rewrap the arguments the way the formatter would: height moves to its own line for `seen`, and the `std::max(0.0, …)` width goes onto a continuation line aligned with the opening parenthesis for `open`.

I keep every expression exactly as it is. That includes the origin arithmetic, the clamping to zero, and the early return of an empty Rect when clipTo fails. Splitting the statements differently or pulling out temporaries would also shorten the lines, but that goes beyond formatting and would make it less obvious that nothing changed. The long test assertions get the same wrapping treatment. No new test is needed, because the existing ones already cover this behaviour and should pass unchanged.